The Unicode stage of the text pipeline is costly on non-ASCII text. Any word it rewrites means a fresh malloc'd copy of the whole string, and every such word goes through ICU again, even common accented letters it has already handled. The result should stay the same but cost less, and the header must describe exactly what callers get back.

Today `unicode_stage` returns `plain` untouched when nothing changes, which always holds for ASCII. Otherwise it returns a new malloc'd string and frees `plain`. Most rewrites make words shorter, because Latin-ASCII folds letters the code page lacks into ASCII or into letters it has. So a rewrite can usually be written back into `plain` itself, as long as no word comes out longer than the room the words before it have freed. Only when a word grows past that room do we need the new buffer. On the implementation side I'm also adding per-letter and per-word caches in `icu_objects`, a fast pass over Latin-1 letters and plain signs, and a split of "what the word needs" into none, letters one at a time, or the whole word through ICU.

The header contract has to say all of this. Callers may get back `plain` itself, possibly rewritten where it stands, or a new string with `plain` freed. Null still means out of memory, with `plain` freed. Callers probably already compare against `plain`, but that needs a check. Tests should pin down a shrinking rewrite returning the same pointer, a growing one returning a fresh pointer, marks moving correctly in both cases, and ASCII staying untouched.